The hall of fame table has two flaws. The scores end at 6990 twips, nearly against the blue border's right edge (60 + 6945 = 7005), though the first place keeps 60 twips off the top edge. The right side should keep the same room as the top. Empty places are also a problem for screen reader users: each one shows as seven blank texts. An empty place should be announced once, as "Place k, empty". Filled places should read as they do now, with their place number as the name.

In `reset`, the blue shape `Umrandg` uses bare numbers: left 60, width 6945, and a top of `kFirstRowTop - 60`. Separately, `kScoreRight` is fixed at 6990. The right-aligned score column therefore ends 15 twips inside the border, while the top keeps 60 twips. Rather than change 6990 to another bare number, I will give the table's left, width and margin names. `kScoreRight` then becomes left plus width minus margin, which is 6945. `Umrandg` will use the same names, so the top gap and the right gap cannot drift apart again.

In `fill`, every row's seven labels get their caption and accessible name cleared. An empty place then skips the rest, so a screen reader walks over seven empty texts. I will set `hiddenFromScreenReaders` on each of the seven labels to `p.empty()`. This must be set on every fill, not only for empty places, so a place that later gets a record becomes audible again. The place label `lbl[k]` will carry "Place k" with ", empty" added when the place is empty. The battle panel is getting the same kind of hiding for repeated loss texts, so this follows that pattern.

The Qt hall-of-fame test expects the score's right edge at 466 pixels and must move to 463. It should also check that the gap between the table's right edge and the scores is at least the gap between the table top and the first place label, which is 4 pixels. A model-level check that empty rows are hidden and named once would also help.